When `Windows1252::toStorage` is given a negative value, it writes nothing, yet it still demands the room of the longest reference (11 bytes). It throws `std::range_error` when less is available. A negative value should need only the room of a one-digit reference, and still write nothing. Values of 0x10000000 and above should keep needing the longest reference. This keeps the room check from tying negative inputs to the full unsigned reinterpretation of their bits.

Today `writeReference` casts the code point to `std::uint32_t` and takes the room from `3 + hexDigitCount(value) + 1`, capped at `kMaxReferenceLength`. A negative value such as -1 becomes a large unsigned number. It gets the capped length, and `checkPointerRange` asks for 11 bytes before the `needed > length` test returns `out` unwritten. The error message a caller sees for -1 therefore reports required=11, the same as for 0x10000000. Nothing about a negative non-character calls for that much room.

I'll move the room into a small helper, `referenceRoom`, placed next to `hexDigitCount`. It counts a negative code point as one digit, so its room is 5, and otherwise counts the hex digits of the value, still capped with `std::min` (which needs `<algorithm>`). `needed` keeps coming from the unsigned value. So for negatives, `needed` still exceeds the room, and the early return still leaves the buffer untouched. I prefer this to skipping the range check for non-characters, because values at or above 0x10000000 should keep being treated as needing the longest reference.

The test should cover 0x10000000 with room 11, and both -1 and INT32_MIN with room 5. For each, a range of exactly that room returns `out.data()` and leaves the array all zeros. One byte less throws with "required=" and "available=" built from the room. The test file then needs `<cstdint>`.